The refined dither only fine-tunes pixels within the colours each cell was first given, so a poor early colour choice for a bitmap cell stays fixed. Refinement should be able to reconsider a cell's colours within that cell's limit and its shared colours, without disturbing locked cells.

Today, when `m_options.dither` is `DitherKind::Refined`, I run `BlurMatchRefiner::refine` over the dithered colormap with the per-pixel `m_allowed` masks only. The refiner moves single pixels between colours already allowed there, so it can never replace a colour a cell settled on. The refiner is gaining the ability to try a few colours beyond a unit's own set and to update `allowed` (it now takes it by non-const reference). For that it needs to know each unit's rect, its common colours and its limit. I could let the refiner work out cells from the masks, but the unit list already holds exactly this.

So before refining I walk `units`, call `gatherPixels(unit.rect)` to refresh `m_lockedInUnit`, and pass only `RegionKind::Bitmap` units that are not locked. Other kinds probably have fixed colour rules and are left alone. A locked unit should keep its pixels exactly. A test should check that those regions come out unchanged, and that no cell exceeds its limit after refinement.